Two test files each carry their own copy of the same two helpers: one reads the local Firebird administrator's password from the file the Debian package keeps, and one checks whether a server listens on localhost at port 3050. The reliability (soak) runs already read the server through a shared header of their own. The copies can drift apart. We want one shared way for the server tests, the setup wizard test and the soak runs to reach the local server, with the behaviour they have now.

Right now the server test suite defines ServerAdminPassword and ServerListens in its anonymous namespace. The password helper opens /etc/firebird/3.0/SYSDBA.password, matches ISC_PASSWORD with an optional pair of quotes, and returns an empty string when the file can't be read or has no match. The listening helper connects a QTcpSocket to 127.0.0.1:3050 and waits up to 2000 ms. The wizard test repeats both helpers word for word. The soak code gets the same facts from SoakServer.h, whose comment names only the reliability runs.

I'd rather not add a third copy or put a new header beside the old one. I'm renaming the soak header and its source to LocalServer, widening its comment so it covers the server tests too, and changing the soak runner's include. Both test files then call LocalServerAdminPassword and LocalServerListens, and I drop the QRegularExpression and QTcpSocket includes they no longer use. QFile stays in both, since each still copies or checks files. I still need to confirm the shared functions behave the same as the deleted copies: the same password-file path and pattern, an empty string on failure, and the same host, port and wait. If they do, the skip-or-fail logic in SetUp keeps working as it does now, and so do the CINEMON_REQUIRE_SERVER check and the gsec call.

The build setup has to compile LocalServer into the test targets, not only the soak target. That still needs checking. For testing, the server suite should still skip on a machine with no server, and fail when CINEMON_REQUIRE_SERVER is set.